The embedded label control and the main window each handle Open, Save and Save As their own way, and they have drifted apart. A label that lives only in the temporary cache folder leaks that internal path. Scripts that ask for the current file name get a cache path instead of a file the user chose. The status line is not told when the label's file name changes, so it can show a stale name. Both entry points should open and save labels the same way. A cached working copy should count as unnamed everywhere, and the status line should stay current.

Right now ICTessarynCtrl::Open asks UiHost for a file using a local kql filter and then calls m_document.OpenLabel. Save works out for itself whether the current path is empty or sits under "cache/tempsave/". If so, it prompts under the "保存" title and adds ".kql" when missing. When the old file is a temporary one that exists, it copies that file's bytes over the target first. It then calls m_host.takeLabelPath and picks SaveLabel or SaveLabelAs depending on whether the target equals the old path. SaveAs repeats the prompt and extension handling. CMainFrame has its own copy of the same filter, its own temp-folder check and its own save logic, and these differ in small ways, such as whether bytes are copied and which dialog title is used. CurrentFileName returns m_document.PathName() unchanged, so a working copy's generated cache name reaches scripts.

The root problem is that "is this a real user file?" is answered in several places with string checks that do not quite agree. I want one shared home for the label file commands (open with an optional path, save, save-as, the filter, extension handling, and the working-copy test). The control, the main frame and the document title should all use it. With that in place, the control's Open, Save and SaveAs become thin wrappers. They keep their own work: BridgeCall, clearing the selection, refreshing views, hiding the group panel, showing "保存成功。" on success, and publishing.

I could patch the control's temp-folder check to match the main frame's and leave two copies. But they already diverged once, and the title text and CurrentFileName need the same rule. A single userPath-style mapping, where a working copy means "no name", serves the title, CurrentFileName and the save decision alike. That is why CurrentFileName goes through it, with a comment that a working copy is not a name the user gave.

Some behaviour leaves this file, and I need to check where it ends up. The explicit copy of the temporary file's bytes before saving is dropped here. I have to confirm that SaveLabelAs writes the imported data and settings into the new file. The m_host.takeLabelPath calls also go away. The host probably learns the path through the title-change notification, but I should verify that before relying on it. Saving a working copy now prompts under the "另存为" title rather than "保存", which seems acceptable. The success message still appears only when the save returns true, so cancelling a dialog stays silent.

titleChanged already publishes. Since the status bar page shows the file name, it should also receive callback_FileNameChanged through callPage. The document title now hides working-copy names too, so every case that changes the visible name reaches the status line. The now-unused kLabelFilter, kTempSaveFolder and isTempSave in the anonymous namespace can go, and the new header has to be included.

Tests should cover the following. CurrentFileName returns an empty string when the document's path is under the cache working-copy folder, and returns the path otherwise. Save on an unnamed document or a working copy prompts for a name, and cancelling returns false with no message shown. A chosen name without ".kql" gets the extension added. Save on a real path writes in place and clears the modified flag. A title change triggers the status bar callback. Saving a working copy under a new name keeps its imported data.